Laying out a long report for printing or preview is slower than it should be. Most of the text on a page is detail cells in a single font, yet each cell is measured from scratch to decide how to elide it. Layout should be noticeably faster on large reports, with exactly the same printed output.

In ReportRenderer::layoutPages, the text lambda sends every string through PrintElidedText(f, s, r.width()). That helper calls measureMetrics(font) and then elides, so it probably rebuilds font metrics on each call. Detail rows make up most of the calls, and they all use detailFont, so that repeated setup is wasted work. I am adding a PrintMeasure class that holds one QFontMetricsF on the measuring device and applies the same kPointsPerMeasurePixel scaling. GridPrinter gets the same change for its grid cells.

Caching metrics for every font in a map would mean more bookkeeping. Instead I build a single detailMeasure and pick it when f == detailFont. The title, summary and footer fonts are used only a few times, so they stay on PrintElidedText. QFont equality compares attributes, so any font that happens to equal the detail font would also use the cached metrics, which gives the same result.

The new elided returns empty when the width is zero or negative, or when the text is empty. Since the lambda already skips empty strings, those cells draw nothing. Text that already fits is returned unchanged without calling elidedText. A test should check that the cached elision matches PrintElidedText for text that fits, text that overflows, an empty string and a zero width.